On a high-resolution drawing surface, where one design pixel spans several device pixels, the atlas overlays go wrong. Star names, user option marks, their labels and arrows, and the connecting lines are placed with the chart's design-pixel scale, so they collect near the centre. Their marks and text offsets also stay tiny. Clicking the chart then picks the wrong objects or none. All of these overlays, and hit testing, should line up with the stars and bodies under them at any surface ratio. At a ratio of one they should look and behave exactly as they do today.

Today every projected position here is `scale * x + W / 2`, and `W` and `H` come from `width` and `height`. This holds for star names in `DrawStarNam`, option points in `DrawOption`, and every object kind in `HitTest`. `W` and `H` are probably already surface pixels, while `scale` is radians to design pixels. On a surface with a ratio above one the centre is right, but every offset from it is too small. On top of that, all the hand-tuned pixel constants are raw device pixels. That covers the 3/4 pixel mark shapes, the 5 and 10 pixel arrowhead, the 8 pixel name drop below a star and the label nudge. So they shrink as the ratio grows.

The fix takes two separate ideas. Positions and angular sizes should use a projection scale in surface pixels. I'll take that from `PixelScale()` once per function as `ps`, which keeps the inner loops cheap. Fixed design-pixel lengths go through `draw.Px(n)`, which probably converts a design length to surface pixels at the current ratio. Multiplying the whole result by the ratio afterwards would be wrong for text, because the font scope probably already sizes text for the surface. Scattering the ratio by hand would duplicate what `TDraw` already knows. In `DrawOptionMark` a small lambda `P` keeps the polygon tables readable rather than spelling out `draw.Px` about forty times.

I need to watch which lengths already scale. A nebula's `r.major * 0.5` and a body's `size * 0.5` are angles, so multiplying by `ps` already gives surface pixels. Wrapping them in `Px` as well would double-scale them. The satellites' fixed radius of 1, by contrast, is a design length and needs `draw.Px(1)`. The mark shapes are deliberately asymmetric, with -3 on one side and +4 on the other. Scaling each constant on its own keeps that shape, though at fractional ratios `Px(3)` and `Px(4)` may round unevenly. That is acceptable. The arrowhead keeps its doubles, and only the multipliers and the one-pixel nudge change.

`HitTest` is the subtle part. The click point `x, y` comes in surface pixels, but callers pass `half` as a design-pixel box size. So I convert `half` with `draw.Px` at the top and leave callers unchanged, and I add a comment to say so. The `meets` test then compares surface pixels with surface pixels throughout. I should still check the callers of `HitTest` to confirm they really pass surface coordinates and a design half-size.

The same mismatch exists in the other layers, so they need the same treatment. That covers Jupiter's satellites and `BodyRadius`, which now needs the `TDraw` to scale its minimum mark sizes. It also covers `DrawSmallBody`'s picture threshold, the nebula window, outlines and small-object symbols, and the star sprites with their label offsets. Star and nebula symbols are bitmaps, so they need pre-scaled copies at `draw.ratio` rather than raw `PixelSymbol`s. The "small" nebula cut-off becomes `draw.Px(4)` so the switch between ellipse and symbol happens at the same apparent size. Otherwise overlays from this file would sit correctly over layers that are still misplaced, or the reverse.

A test should pin down two things. At ratio one, each of these functions must produce the same pixels and hit lists as before. At a ratio of two, a star's name and an option mark must land at twice the distance from the centre, with marks and offsets doubled. A click at the doubled coordinates with the same design `half` must return the same hit entries, including satellites and large bodies, as the click at ratio one.